When every work-folder name in a target's folder is already taken by entries that are not ours, a single atomic file write into that folder fails outright at open or commit. One stray entry at each name in the fixed list is enough to block saving a lone file. A single file should still be written atomically there, using a temporary name in the folder itself just long enough for the rename. A set of files should still refuse, but with a failure that callers can tell apart from a plain open error. Leftovers must still be recovered first.

Today Atomic_File::Open checks the existing target when check_at_open_ is set and then calls Recover_Folder(folder_). It tries an unnamed O_TMPFILE file first. Failing that, it asks work_.Open(folder_) for a work folder and creates the fresh file there. Seal does the same for an unnamed file: it opens the work folder and links the file into it. Both paths end in Fail with the errno from work_.Open. The header says this outright: where every name of the list is taken, nothing is written into that folder. A folder whose fixed names (the bare name, then "-1" up to "-15") are all occupied by foreign entries therefore blocks every save, even a single one, though nothing prevents a file from standing in the folder itself for the moment of its rename.

I want the two callers split apart. A lone file, which is not in_set_, gets a fallback beside its target. A file in a set keeps needing a work folder, because the set's journal and backups live there. When the set's open fails with EEXIST, I report File_Write_Step::No_Work_Folder, so a set can see "no room" rather than a generic open failure. The old check_at_open_ flag becomes in_set_, read the other way round, since the distinction it has to carry is now wider than the existing-file check.

For the lone file I look at the folder once. I build a Work_Folders look over folder_ and first choose without making anything. I hand that look and the chosen folder to Recover_Folder, so recovery and the writer see the same lookup instead of each opening every name again. The journal side already moves to this, with Outer_Journals taking the look's Found() folders. Only when the file has to be named do I choose again, which probably means creating a work folder. If none can be had, I use Create_Beside, or Link_Beside for an unnamed file in Seal, and set beside_. I keep look_ between Open and Seal so the O_TMPFILE case names the file late, and I reset it before linking. I prefer this to always writing beside the target: the work folder keeps the folder clean and lets a later writer find leftovers by name lookup alone.

Seal gains an optional Work_Folder. A set can pass its shared folder, and work_.Share(*into) links the file there instead of choosing on its own. Since the temporary can now live in either place, Temporary_Folder() returns AT_FDCWD when beside_ and otherwise work_.Fd(). Put_In_Place and Discard both go through it. The beside path from In_Folder is a full path, so renameat and unlinkat with AT_FDCWD resolve it correctly. Put_In_Place and Discard clear beside_, and Discard also drops look_, so a reused object starts clean.

Edge cases I still need to check. A writer killed between naming a beside file and its rename leaves a ".mrv-n-" file in the user's folder. Whether recovery clears those still needs a look, since they sit outside the fixed list that recovery walks. O_TMPFILE refusal and work-folder refusal can both happen, and then the lone file goes straight to Create_Beside. With Link_Beside, linking through /proc can fail, and the AT_EMPTY_PATH fallback may need privilege. The lone writer must also never make a work folder just to look, so the first Choose passes false.

Tests should occupy every work-folder name with foreign entries. A single-file commit should then succeed and leave only the target, with both the O_TMPFILE path and the plain path exercised. Discard after Open should remove the beside temporary. A set under the same conditions should fail with No_Work_Folder. A normal folder should still put the temporary in a work folder and recover a killed writer's leftovers before writing.